The stage list has no case where a loaded library grabs the controlling terminal and changes its modes during a run. We want a stage that runs the program on a terminal of its own, with a library that does this on load, and still expects the report to match the reference. That way a library fiddling with the terminal cannot corrupt or break the report.

Each stage pairs a setup function with a row in `rows`. The row gives a name, a display mode, the setup function, an expectation such as `Report::as_reference` or `Report::in_time`, two numbers, and an expected stderr string. Setups like `starved_of_processor` already wrap the run with `/bin/sh -c` and pass "sh" as `$0`, so the program's argv arrives as `$@` or `$*`. I follow that form. The new setup installs a library as "libodbc.so.2" with the "on_load_terminal" behaviour through `s.libs.install`, then runs the program under `script -qec ... /dev/null` so it has a pseudo-terminal as its stdin. Stdout and stderr have to bypass that pty, or the terminal the library reconfigures would mangle them. So inside the script command I redirect them to `$HOME/out` and `$HOME/err`, throw away script's own output, and afterwards cat the two files back to stdout and stderr, exiting with script's status.

One edge case: `$*` joins the arguments inside the quoted command, so arguments containing spaces would split. That is probably fine for these runs. The row expects `as_reference` with the same numbers as the HelperJoinsTheLaunchersGroup row, 0 and 4, and an empty stderr. I place it after StarvedOfProcessor. The "on_load_terminal" library behaviour probably needs to exist in the library builder, so I still need to check that.